The monitoring page has no way to cancel every alarm on every panel at once. Operators need the "Tüm Paneller Tüm Alarmlar İptal" button under the monitor board. It should do nothing until the alarm-clearing action is available, and then clear all alarms across all panels.

Right now MonitoringPage has a callback slot for opening monitor setup and one for the Kart ID cell button. It has nothing for the all-panel alarm cancel. The doors code probably already provides a cmdClearFireAlarm_Click that needs the messages, the supervisor gate and the targets. The page shouldn't know about any of those. So I'll copy the existing pattern: a setClearFireAlarmHandler taking a std::function, stored in m_clearFireAlarm, with the module supplying the action. I'll give cmdClearFireAlarm a nullptr default because it is only built in the constructor.

The button starts disabled. Setting a handler enables it, and clearing the handler turns it off again. The click guard also checks for an empty handler. In the module, the handler should do nothing when context.gate is null. A test should pin down three things: the button is disabled before any handler is set, it becomes enabled once one is set, and a click calls the handler exactly once.